Plain-text string searches (indexOf, lastIndexOf, replace with a string pattern, and split with a string separator) can take far longer than they are charged for. Each is charged only the length of the text, but the search underneath can cost roughly text length times needle length. A needle that matches everywhere except its last unit can make a single call over a 2^20-unit text run for seconds. These searches should take time linear in both the text and the needle, and be charged for both. Their results must stay exactly the same.

Today each of the four operations calls `c.manager()->chargeWork(c.text.size(), c.error)` and then uses `std::u16string::find`, or `rfind` on a prefix view in `lastIndexOf`. The charge assumes the search reads the text about once. The standard library makes no such promise. With text of all "a"s and a needle of "a"s ending in "b", a comparison starts at almost every position and runs nearly the whole needle before it fails. The real work is close to the product of the two lengths, while the charge stays at the text length. So the budget bounds nothing here.

Charging the product instead would make the accounting honest. But it would price ordinary long searches out of the budget, and it would still permit quadratic time within that budget. I would rather make the time linear and charge a linear amount. The search moves to `APMPTextSearch` in text_search.h, which builds a table from the needle and has a forward `find(text, from)` and a backward `findLast(text, end)`. For a long needle it reads a unit of the text at most twice. For a needle of at most `kAPMPShortNeedle` units, one pass is enough. A small `chargeSearch` helper charges `perUnit * text.size() + needle.size()`, where `perUnit` is 2 above the short-needle threshold and 1 otherwise. The needle term pays for the table.

The charge must come before any early return, so it sits ahead of the empty-needle checks. An empty needle then costs just the text, as before. Existing results must not move. `indexOf` still returns -1 for an empty search string. `replace` with an empty pattern still matches at 0 without building a searcher. `lastIndexOf` keeps its clamping of `position` and `end` and its early -1 when the needle is longer than `end`. `findLast(c.text, end)` has to return what `rfind` returned on `substr(0, end)`: the last match lying wholly inside the first `end` units. In `split` the searcher is built once, outside the loop, so the table is not rebuilt for each piece.

While in `split` I also want to fix its loop. Each piece is a new string made through `c.string`, which runs under the budgets and the fuse. The `full` check only compares the piece count with `limit`, so once a piece fails the loop keeps going. It should also stop when `c.error->isSet()`, ending at the first failure instead of piling up work after the run is already over budget.

Other work probably goes along with this. The object manager's fuse checks are being reworked, and host-value conversion is starting to charge work. My change only needs `chargeWork` to keep its current behaviour. I should still check that `kAPMPShortNeedle` is declared in the header and matches the "up to 2 ns a unit" claim in the comment.

The test should fix the cost model exactly, using differences so that fixed overhead cancels out. For each of the four operations, raising the needle from 100 to 1000 units on the same text should add exactly 2 × 900. That is once for reading the needle, which probably comes through argument conversion, and once for its table. Doubling the text from 2^12 to 2^13 units should add 2 × 4096 with a long needle and 1 × 4096 with a short one. Replace and split add one more text copy, because with no match they copy the text. A second check should confirm the answers still match a naive search: a match at the end, a match at the start for `lastIndexOf`, and the piece count from `split`.